In the face-guide benchmarks, the CPU benchmark and the outline-latency benchmark each begin the same way. They choose the camera, start the face guide, and let the preview run for a second. Both skip with the same messages when the camera or the cascades are missing, and the setup is written out twice. The copies have already drifted, since only one of them explains why it waits a second. The two benchmarks should share one setup, so that they always measure from the same settled state and a change to how setup or skipping works happens in one place.

Right now PreviewFaceGuideCpu and FaceGuideOutlineLatency each build a Station inside the benchmark loop and then run the same steps. If station.index is negative they call SkipWithError with "no camera named" plus the device name and return. Otherwise they call Select. If the guide is wanted and StartFaceGuide fails, they skip with "no face cascades (opencv-data)". Then they run the event loop for 1.0 seconds. The CPU benchmark guards the guide start with its with_guide flag, while the latency benchmark always starts the guide. Only the CPU benchmark has a comment saying the second is there to get past the start and the first judgements. The duplication is the problem, because the two measurements are only comparable if they start from the same state.

I plan to add a helper that takes the benchmark state, the station, the source and a with_guide flag. It returns false after calling SkipWithError, and true once the preview has settled. The station stays constructed in each caller, because the callers go on to read preview, guide and outline from it. The helper only prepares the station and does not own it. Each caller then returns when the helper reports false, which keeps the current behaviour of leaving the loop after a skip. The latency benchmark passes true for with_guide. I also considered a macro or a setup object, but a plain function returning bool is simpler and keeps the early return visible in each caller. The helper belongs inside the VANTORA_BENCH_FACE_GUIDE block, since Station and StartFaceGuide are probably only meaningful there.

Both benchmarks should behave exactly as before. The skip messages, the one-second settle and the order of Select and StartFaceGuide stay the same. A quick check is to run each benchmark without a camera, and without cascades, and confirm the same skip text appears. With hardware present, the CPU ratio and the latency readings should still come out.